When a construction produces a plane from its given objects, the plane's coordinate system is copied from the first parent instead of being the frame that a point placed by plane coordinates actually reads. As a result, such points can land somewhere other than where the same placement outside the construction puts them. The construction's plane should carry the same frame.

Today pointDeCoordonneesDansPlan chooses the frame of plane premier inline. If planMuniDUnRepere says the plane has its own frame, it reads the axes from values 5 to 7 and 8 to 10 and the origin from 11 to 13. Otherwise it builds a frame from the equation with repereDuPlan. The construction copy code in copieDonnes must make exactly the same choice when the plane is given by name, but planMuniDUnRepere sits in an anonymous namespace. So I pull that choice out into one function and declare it in this header, next to the other plane-coordinate helpers. That needs model/vecteurs.h for Tvecteur3. I prefer this to exposing planMuniDUnRepere and repeating the branch, because two copies of the frame rule would drift apart.

pointDeCoordonneesDansPlan then calls the new function, and its p3 barycentre path stays as it is. A plane (ABC) instead uses A as origin with AB and AC as axes. Tests should check that a point placed by coordinates in a construction's plane matches direct placement in two cases: a named plane with its own frame, and a named plane with only an equation.